Two statements in RunCli do not match the project's line-length formatting. One is the ternary that resolves cache.cache_path, and the other is the UsageError call for stray arguments to check. A formatting check or reviewer flags them. They should be re-wrapped to fit the style, and the behavior must stay exactly as it is now.

Right now RunCli sets cache.cache_path with a ternary. An empty path becomes DefaultCachePath(), and any other path goes through platform::AbsolutePath. The ternary's branches are aligned under each other across two lines. The error for positional arguments passed to check is written as a single line with the whole message concatenated inline, and that line runs past the column limit. This is purely a layout issue, and the logic is fine.

I will let the formatter's preferred shape decide the layout rather than hand-aligning again. The assignment breaks after the equals sign so the ternary fits on one continuation line. The UsageError call breaks after the console argument so the message expression sits on its own aligned line. Tokens, evaluation order and message text stay identical, so no test should change. The existing tests for the default cache path, relative-path resolution and the "check takes no arguments" message should still pass unchanged. Other files may need the same treatment if the formatter is being applied project-wide.